Two console-output faults need fixing. When output is redirected, a line-entry cursor move that lands one past the bottom-right cell of the screen puts a line break into the redirected bytes, which corrupts the output. When the console refuses a cell write, the writer ignores the failure. It keeps moving the cursor and writing the rest, so the screen and the cursor no longer agree. A failed write should stop there and leave the cursor where that piece would have begun, and the next write should continue from that point.

`advance_cursor` works out the new column and row from a cell count. When the result is column 1 of row height+1, it calls `place_cursor(height, width, -1)` so that a line break from the bottom-right cell scrolls the window. With output redirected there is no real screen. The positions come from defaults (80 x 25 when no console is there), and that line break gets written into the output as bytes. I will skip the case when `text_area_degenerate()` holds. That check probably covers redirection and also the one-column buffer that already counts as redirected, so it is broader than testing the redirect flag alone. The test moves 80*25+81 cells while redirected. It expects column 1, row 26 and no bytes written.

In `write_run`, the result of `WriteConsoleOutputA` is discarded, so `w.x` advances even when nothing reached the screen. I will add a `failed` flag to `console_writer`, clear it in `begin_write`, set it on failure and break before `done` or `w.x` move. I considered skipping only the failed piece and going on, but then the cursor would point past cells that were never drawn. `walk_bytes` has to stop its loop and skip the final run and the bottom-row handling once the flag is set. I will pull the `write_run` call before '\r', '\n' and '\b' into a single check so it can return early. The new simulator hook `sim_fail_cell_writes_after` lets the test fail the second piece of a 25-character line on a 20-wide screen. It then checks that row 2 stays blank and that "ok" lands there afterwards.